The radar window's controls are not yet checked for accessible names. These are the beam, gate, points, averages and minutes selectors, the moments readout, and the range-time, spectrum, SNR and Doppler plots. The main, graph and about windows are already checked. Screen-reader users need every control in the radar window to carry a name, and the accessibility test should catch any regression there the same way it does for the other windows.

EveryControlHasAName builds the main form, a TGraphForm and a TAboutForm. It collects their widgets into one list and expects each widget's accessibleName to be non-empty, reporting the class name when one fails. The radar window, TRadarForm, is not part of this check, so a newly added spin box or plot could ship without a name and no test would notice. The simplest fix is to build a TRadarForm in the same test and add its controls to the same list. A separate test would duplicate the loop and the failure message. I construct it from form->radarFeed() and form->station().config.run_config, which is probably how the application builds it. The radar test elsewhere builds it the same way, from a feed and the run_config.

The list covers beam_box, gate_box, points_box, averages_box, minutes_box, moments_label, and the four plot widgets: rti, spectrum, snr_profile and doppler_profile. The plot classes are declared in views/radar_plots.h, so this file needs that include, plus QComboBox and QSpinBox, so the members can be used as QWidget pointers. The radar form itself still needs a look to confirm that each of these members really sets an accessible name. Otherwise this test will fail, and that failure is exactly what it should report. The existing buddy check on graph.points_label is left as it is.